The protocol fuzzer for the download dialog is too slow to get deep into downloads. Each input pays for a lot of overhead:
- a worker thread on the in-memory COM1 line, with a wait for it to go idle after every read;
- a real temporary file written and deleted for every Load File;
- a fresh pseudo-random image generated every time;
- a freshly allocated dialog holding a 128 kB image buffer.

I want each input to cost roughly what the dialog's own handlers cost, so that millions of inputs run. Alongside that, the framed-protocol checks should also pin the block counter and the repeated-request count.

Today each Session builds a CDownloadDlg with make_unique and attaches a Machine peer to memory::AttachDevice("COM1"). Deliver hands a chunk to the line and then calls headless::RunUntilIdle, so every read crosses a real receive worker and waits for it. Load is handed an image, built by MakeImage in most calls, and scrambles a copy when the machine type wants that. It then writes the copy to a file under temp_directory_path and removes the file after Load File. The type-selection path in Start advances a fixed 2000 ms scan over a "NOWHERE" list. Each of these costs far more than the handlers being fuzzed.

The fix is to take the thread out entirely. I'll switch to a serial backend of the fuzzer's own, direct_serial.h, in which the fuzzer plays the receive worker: direct::Read runs the bytes through the worker's hand-over rules and hands the result to the dialog on this thread. Timers already run on the headless virtual clock, so nothing needs waiting. Writes come back through direct::Writes(device), which replaces the Machine peer. The leak checks in the destructor become direct::LiveWorkerCount and direct::OpenPortCount.

The other option is to keep the memory line and only trim around it, but the thread hop and the wait for idle are the cost itself, so that would not get there.

Files go through memory_files.h. memfile::Put takes a path such as IMAGE.BIN, the file dialog is scripted to return that path, and memfile::Remove clears it afterwards. That needs headless file I/O to honour memfile; I still need to confirm that it does.

Images come from one stream per seed, built once to kImageCapacity in two forms, plain and scrambled. An image of n bytes is then the first n bytes of its seed's stream. This relies on scrambling going byte by byte, so a prefix of the scrambled stream is the scramble of the prefix; I should check that Scramble really has no state that spans the buffer. m_image becomes a span into the cached plain stream, which is fine because the streams live in a static table and never move.

The dialog is placement-new'd into static aligned storage, so its pages stay mapped between inputs. The destructor must be called explicitly, and it must run before the next input constructs a new dialog there.

A few smaller points follow from the switch. Take returns a span rather than a copy, and NextReply uses static or stack arrays and a string_view. The port list is made once, through a Ports() helper. The scan in Start now advances in kScanStepMs steps until the machine type box is enabled, capped at 300 steps, rather than a flat 2000 ms. That way it still ends if the dialog keeps a list of its own and walks every port, a second each.

On the checking side, the framed protocol gets stronger invariants. When a frame goes out, one of two things holds:
- the counter moves up by exactly one and the frame carries counterBefore & 0x3F, with the repeated count unchanged;
- the counter stays put, the frame number differs, and the repeated count rises by one, but only if counterBefore > 0.

In both cases, sent must equal counter × kBlockSize cut at the image length. Reads that send no frame must leave both counts unchanged. The character protocol must keep both at zero, and Program must reset the repeated count as well. I'll describe all this in the header comment, together with the no-thread design.